Birth hours go into the marriage and chart entry rows as clock time, but a 时辰 should follow true solar time at the birthplace. Today there is no way to convert, so far-west births land in the wrong hour. We want a catalogue tool that corrects the time from the longitude and writes the result into a chosen row.

TFrmIndex has a row of catalogue tools, such as OpenNetName, OpenMonthCalendar and OpenBoyGirlChart, each opening a modal dialog. Those dialogs only show results. This new one has to hand a corrected date, hour and minute back to the main window's entry rows: the man and woman rows on the marriage page, and the single row on the chart page. So I'm adding a public OpenSolarTime next to the other openers, plus FillBirth(BirthTarget, CivilDate, hour, minute). The dialog receives FillBirth as a callback rather than a pointer to TFrmIndex, so it can be built and tested alone. Because the header uses BirthTarget and CivilDate, it includes the dialog's header.

FillBirth first switches to the correct page through RzToolButton1Click or RzToolButton2Click. It then sets the calendar to 公历 and writes year, month and day. The hour is written as the kHourItems entry indexed by hour, because the hour combo holds 时辰 items and not plain numbers. The corrected date can fall on the previous day, as with Kashgar after midnight, so the caller must pass the corrected date. Tests should pin these behaviours: the fill buttons stay disabled until a valid longitude is entered, clock times that were skipped or occurred twice under summer time are reported, the hour item appears with its date, and filling lands on the right page and row.